In the story-run test, player 1's fight is the clumsy human script. Rounds drag on, and winning every stage takes long. In the fight, player 1 should press on deterministically and strike and shoot often, so rounds fall quickly and the whole story run finishes in reasonable time.

Right now StoryPlayerKeys presses A on dialogue lines and hands the fight phase to ClumsyFighting(0, frame). That script is meant to look like an uncertain human, so it wanders and its blows land rarely. Even with Voska's damage made heavier, seven stages plus the ending take a long time. I'm also raising kStrength to 50 and dropping to easy difficulty in the test, but the input itself should be more purposeful too. So in the fight I read player 1's keys from kFightKeys[0]. Every frame but the multiples of 24 holds forward. On frames that are multiples of 8 it adds A, and on multiples of 24 it presses C alone.

The checks are ordered with 24 first, so a frame divisible by both gives only C. Since A and C land only on spaced-out frames, each press is a fresh edge and never a held button.

The header comment should describe the walk, strike and shot instead of ClumsyFighting. I'll probably look at whether ClumsyFighting still has callers.

The test should still pin down that every stage is won, the run reaches the final ending, and each stage's replay plays back on another seed to the same fight.